Charting the last week for one battery reads stored minute blocks, and each block holds every battery's figures. Today every battery in a block is decoded even though only one is wanted, which wastes time on the most common chart read. Reading a week minute by minute for a single battery should be faster, and there should be a benchmark that measures that read.

HistoryQuery::readStoredMinutes passes each stored blob to HistoryBlock::decodePacked, and decodePacked loops over every battery up to batteryCount, unpacking each battery's streams. Only then does appendBlock pick out the requested batteries. Each battery's figures stand apart from the others (the `previous` state is per battery), so I can give decodePacked an optional list of batteries and skip the rest. An empty list should still mean "all", so other callers keep working without changes. Indices below zero or at or above batteryCount should be skipped, not read. The slot sweep counts are still filled for all slots. It is worth checking that appendBlock never reads figures for batteries that were not decoded. I could filter after decoding instead, but that saves nothing.

To measure the change I'm adding a benchmark. It records a simulated week once into a temporary directory, as dayOfSweeps does, then repeatedly asks for battery 40 over that week with HistoryResolution::Auto. It calls qFatal if the result is not Minute resolution, so the benchmark really exercises this path, and it reports the point count (the expected 10,080).